The save-name screen is meant to refuse a name that already exists on the card, so one tag cannot silently overwrite another tag's file. Today that protection leaks: the app still treats a name as the held tag's own after the tag has changed. This happens after a fresh read, after only opening a saved file's menu, or after a file failed to load. Saving under that name then overwrites a file belonging to a different tag, or a file the user never loaded. A taken name should be accepted only when the held tag really came from, or was last saved to, that file.

The saved-tag tests already cover the friendly case, where a tag loaded from a file, or written and then saved via More, may be saved back under its own name. The helpers in this fixture can load a file and reach the menu, but nothing yet drives the full path from the start menu: read a tag, open More, choose Save, type a name and press save. Nothing either checks what happens when the name typed is taken but belongs to some other tag. My guess is that the app keeps a "current file name" that gets set when a file is opened, or when a load is attempted. That name is probably never cleared when a new read replaces the held tag, so the name screen wrongly treats the old name as the tag's own.

The fix that matters is in the app. Ownership of a name has to follow the held tag, not whichever file was last touched. It should be set when a file loads successfully or when a save succeeds, and dropped when a read replaces the tag or when a load fails. Just opening the saved menu must not set it. I prefer this to checking "is this the last file opened" on the name screen. That rule is exactly what misfires when the browser picks a file but the tag is never taken from it. I still need to look over every place that sets or clears that name in the app.

For the test I'm adding three fixture helpers. The first, `pick`, opens the browser and presses Down up to eight times. It stops when the row showing the wanted name has the selection pixel lit at column 1, three rows above its baseline, then presses Ok. The second, `save_as`, starts from the tag menu: Ok, type the name, save. It returns true on "Saved!". Otherwise it expects the "exists" message, dismisses it, backs out twice, and checks that "Read Tag" is showing again. The third, `read_and_save_as`, makes sure "Read Tag" is selected, reads, goes Right into More, and then calls `save_as`. Because a refusal always lands back on the start menu, the refused cases can be chained in one test.

The test starts by planting `Broken.uhf`, which holds only the filetype and version header. It reads a tag and saves it as "shelf", waits for "Saved!" to give way to the tag menu, and saves "shelf" again. That second save must succeed, since the tag just saved owns that file. I keep the file's contents at that point. Then I swap the tag for one with a different EPC and expect "shelf" to be refused. Next I open Shelf's saved menu, confirm "Delete" is shown, back out without loading, read again, and expect another refusal. Last, I pick Broken, wait for the "File format" error, back out, and expect "broken" to be refused after a read.

The edge cases are the two near-misses: a file only opened, and a file that failed to load. Each could leave a stale name behind. The positive repeat save also has to stay green so the fix does not overshoot and refuse a tag's own file.

At the end the test pins down that Shelf.uhf still matches the captured content byte for byte, that Broken.uhf is exactly the header it was given, and that the data directory holds only those two files. So no refusal wrote anything anywhere, even under a different name.